Opening the converted-tasks category is slow once it holds many finished tasks. Today every finished task read from the database immediately parses its stored conversion settings and builds a conversion engine, although a finished task only needs to show its captions. A row whose stored settings do not read should not prevent the other rows from loading either. The category should open at once, with each task reading its settings only when something first asks for them.

Right now the TAVTask constructor always builds a TAVConverter and wires its OnProgress, OnComplete and OnLog callbacks. A task loaded by LoadConvertedTask therefore gets a fully parsed TConversionSettings and an engine, even though it never runs again. My plan is a second constructor that takes the stored settings XML. Settings() and Converter() become lazy accessors over mutable members, and Start, Delete and ConvertedIsValid, which read FSettings and FConverter directly, go through them instead. I am not adding an explicit "load" step that callers must remember, because any one they forget would break. If the stored XML does not read, TOmniXMLReader throws EAVError. I catch that, keep the default settings and append the message to the task's log. That way one broken row yields a task with an empty source and a log note, and its neighbours are untouched. The XML is cleared after the first read, so the parse happens only once.

The test stores three finished tasks, then corrupts row 2 with SourceFileSize set to "big" and loads the node. It checks that all three tasks come back and that none of them has an engine, using a HasConverter query. Asking for every caption column must still not create an engine, so I need to confirm that the caption code never touches Converter() for converted tasks. The test also checks that the source list comes out as "", 1 and 3, and that task 2's log holds "stored" followed by "Invalid int64 value (big).".